The MP4 reader accepts an avcC or an AAC AudioSpecificConfig of any size. Real decoder configurations are small, and each one has to fit whole into a single FLV tag, whose body has a size limit. An oversized configuration should be rejected as malformed when it is read, instead of being passed on to later stages.

Right now readAvc checks only that avcC is at least 6 bytes and has version 1, then copies it into video.avcConfig. readMp4a checks only that the AudioSpecificConfig is at least 2 bytes before copying it into audio.audioSpecificConfig. Neither has an upper bound. A broken or hostile file could carry a multi-megabyte configuration that then has to go into one FLV tag body, which must stay below 16 MiB. I want the parser to fail early with Malformed, like its other structural checks, so whatever writes the tag never sees an impossible size.

I'll use one shared limit of 64 KiB for both entries. That is far above any real configuration, which is a few bytes to a few KiB, and far below the tag limit. That margin is why I'm not tying the bound to the exact FLV body size. Each check goes right after the existing minimum-size check and before the copy. Tests should show that a config of exactly 64 KiB is accepted, that one byte more throws for both avcC and AudioSpecificConfig, and that the error messages name which configuration was too large.